The records file API lets callers ignore failures without notice. A failed Open, Write, Commit, parse or study-file read can be silently dropped, which loses data or leaves a half-written file. The compiler should flag every call site that discards these results.

In this header, RecordsWriter::Open, Write and Commit, ParseRecordsText and ReadStudyFile all report failure through a bool. A caller can drop that bool and the compiler stays silent. Some callers already do this. A test calls Write without checking it. A benchmark ignores both a Write result and what RunIndependent returns. RecordsOutput::Add calls Commit only to get its error text and drops the result. I am marking these functions [[nodiscard]] because a warning on every caller works better than relying on review. Moving to exceptions or status objects would change every caller for no real gain. I am doing the same to the record helpers in the related header, RecordFromSeries and RecordFromSimBytes.

Some discards are intended, and those callers need a static_cast<void> and a comment. One is Add, where Commit is expected to fail after a failed Write. Another is the /dev/full test: its Writes may all land in the buffer, so only Commit has to report the full device. Every other caller should check the result. Tests should assert on it, and benchmarks should abort. A clean build with warnings on should show there are no stray discards left.